A controller's last error in the monitoring service status is a free-form string today. Callers can only tell whether it is empty, so they cannot tell a lost connection from other failures. The error should be structured and carry a code that can be checked, with readable text still available for display and logs.

Right now the monitoring service test checks `controller().lastError` against an empty `QString` after a good download. After the simulator is stopped, it only asserts that the string is non-empty. That assertion would pass for any failure, so it cannot confirm that the lost controller was recorded as a connection failure. The cause is that the status entry stores the error as text. The link layer's error type, which the test will reach through `link/error.h`, is probably richer, and that information gets flattened away.

I want `lastError` to hold the link error value itself. Tests and callers can then ask `ok()` and compare `code`. Parsing message text would be brittle. The service code that fills the status probably needs to store the error directly, not its string form, and anything that displays it should go through `errorText`. The test should pin two things. After a normal cycle the error is ok, and the failure message prints its text via `errorText` so a failing run is readable. After the simulator stops and two cycles pass, the code is `ErrorCode::ConnectFailed`, while the last good download and the zero spool backlog stay as they were.